The cloud service serves every request on the HTTP library's own connection handling. A client that sends its request slowly, or opens many connections, can tie up the workers that everyone else needs. A body sent compressed could inflate far past the size limit before anything checks it. An API call without the key has its whole body read before it is refused. Client-supplied paths can break the one-record-per-line log, and a body that is not UTF-8 can turn a plain 400 into a failure. The service should stay responsive to well-behaved clients and refuse bad calls early.

Right now `CloudService::Impl` owns an `httplib::Server`, and `run()` calls `listen_after_bind()`. The library reads each request on a worker thread, so a connection that drips its headers or body holds that worker for as long as the read time-out allows. Nothing limits how many connections one address opens. The key is checked only inside the `post` wrapper, after the body has already been read. Stopping is handled with three atomics and a sleep loop that waits for `is_running()`, because the server ignores a stop that comes before it runs.

I want requests gathered whole before any worker sees them. I'll put a `net::RequestIntake` in front of a `net::GatheredServer`. Its limits come from `intake_limits()`: a 10-second deadline, 64 KiB/s for bodies so uploads over a slow line still arrive, `max_body_bytes`, 64 pending overall and 8 per peer. `run()` gets a pool of `worker_count` (8) threads. It hands each gathered request to `serve()` on a worker. Once `in_service` reaches `max_requests_in_service` (64), it writes a bare 503 with `Retry-After: 5` and closes the connection. The intake thread is probably the only one that dispatches, so checking the counter and then incrementing it can't overshoot; I'll confirm that against the intake's `run` contract. Tuning read time-outs on the library would be simpler, but a slow client would still hold a worker, and the study server is being moved onto the same intake anyway.

The cheap refusals should happen on the head alone. `refusal_before_body` returns a ready-made response for any `Content-Encoding` (415) and for `/api/` targets whose `X-API-Key` does not match (401). It logs a `[REQUEST]` line and closes the connection. I'll also repeat both checks in a pre-routing handler, for requests that reach the server another way. The existing key check in `post` stays as it is.

Stopping gets simpler and loses its sleep loop. `intake_mutex` guards `stop_requested` and the `intake` pointer. `bind()` creates the intake under the lock and stops it at once if `stop()` came first. `stop()` sets the flag and stops the intake if there is one. `run()` returns false when nothing has been bound. After the intake stops, `run()` shuts down the pool so in-flight requests finish, then closes the listener. The edge cases are stop before bind, stop between bind and run, and stop while requests are queued.

Two smaller things ride along. The log sink gets wrapped so every line goes through `log_escaped`, since paths and identifiers come from clients and each record must stay on one line. Body parsing moves to `parse_outside_json`, and its error text goes into the 400 detail. That detail may then quote bytes that are not UTF-8. A strict `dump()` would throw on them, so the reply uses `error_handler_t::replace`. The new includes for `bounded_json`, `log_escape` and `request_intake` come with this, and the study server is probably moving to the same intake in step.

Tests should cover these behaviours:
- A client that drips its head gets a 408 at the deadline, while other clients' requests are still answered.
- A compressed POST gets a 415 without its body being read.
- An `/api/` call without the key gets a 401 before any body is sent.
- More than eight pending connections from one peer are not all held open.
- A body with invalid UTF-8 gets a 400 with a usable detail, not a 500.
- A path containing a newline produces a single log line.
- `stop()` called before `bind()` or before `run()` lets `run()` return promptly.